Rewriting a file's lines needs to know where each line lies in the file: the byte offsets where it starts and ends, its ending left out. That matters most for a line cut short on read, whose full text has to come back from the file. Today the rewrite scans every piece a second time, beside the line reader, and has to trust that both scans split lines the same way. The line reader should report each line's place itself, at a cut line's full length, and tests should check those places.

Today rewriteLines keeps a separate class, LineSpans, that runs its own CR/LF search over every piece read and keeps its own CR-then-LF state. TextLines::Reader does the same splitting in took(). That is two copies of the ending rules that can drift apart. The only guard is the check that the two counts match, and it only catches a drift that changes how many lines there are. I would rather have the reader note a span at the exact point it pushes an end into m_ends, so each span belongs to a line by construction. Then LineSpans and its second pass can go.

Inside took() the bytes are compacted in place and a cut line drops bytes, so buffer indexes are not file offsets. I keep a running m_taken and work out inText = m_taken - m_kept for the piece. The span end is inText + ending, taken from the uncompacted scan index, and m_spanStart moves past every ending. That includes the LF of a CR LF pair, which pushes no span, and it works when the pair is split across reads. finish() adds a last span for an unterminated line that runs to m_taken. It has to hand the spans over even when no bytes are kept, and then it resets the reader. Noting stays off unless noteSpans() is called, so other callers store no spans, and rewriteLines calls it.

The tests feed each case a byte at a time and check that every span's slice of the input equals the line. They also take a reader limited to 3 bytes with input "abcd", "ef\r", "\nxy" and check the lines are "abc" and "xy", with spans [0,6) and [8,10). The first span must cover the part that was never kept.